The roles test has its own private helpers. They create a temporary server login in a given role, build a store URL for it, run statements as the store administrator, and reconnect the thread as that user. Other tests that need to act as an operator or supervisor against the test server have no access to them and would have to copy the code. I want these helpers available to any test. The roles test should behave exactly as it does now, with no duplicated setup left in it.

Inside its anonymous namespace, the roles test defines three helpers. `asAdministrator` opens a named server connection from the admin store URL through `Database::openServer` and `Database::parseStoreUrl`. It runs one statement with `QSqlQuery`, verifies it with `QVERIFY2`, and then closes and removes the named connection. `Login` uses that to drop and recreate a role with LOGIN that is a member of a given role. It rewrites the `user` query item of the admin URL to the new name, and on destruction it closes thread connections and drops the role again. `connectAs` closes thread connections, sets the store URL and calls `Roles::forget()`. The role-mapping data test and the maker/approver print test both use them.

The problem is only where they live. Because they sit in an anonymous namespace in one test file, any other test that needs a real server user in a specific role has to duplicate the role DDL, the URL rewriting and the cleanup. Copies would drift, for example by forgetting `closeThreadConnections()` before dropping the role. That would fail the drop while the login still holds a connection.

I'll move all three into a support header next to `StoreFixtures.h` and `TempAppFolder.h`, naming the class `ServerLogin` so it reads clearly outside this file. I could keep a thin wrapper here or make the class a fixture member, but neither helps other tests. A plain RAII type in `support/` matches how the existing fixtures are shared. `connectAs` goes along with it because every caller of a login also needs to switch the thread's connection and clear the cached role. The test still calls it unqualified, so the new header has to provide it in a namespace this file can see. I still need to check whether that is global or some test-support namespace that needs a using declaration.

There are details to keep. `asAdministrator` uses `QVERIFY`, which returns from a void function on failure. That only works in void functions and only reports into the current test, and it has to stay that way in the header. The admin connection name is fixed. That is fine while calls don't nest, but the shared version should keep the scoped block that destroys the query before `removeDatabase`, or Qt will warn about a connection still in use. The destructor must keep closing thread connections before the drop. The URL rewriting has to remove any existing `user` item before adding the new one. Once these move out, the includes for `QSqlQuery`, `QUrl` and `QUrlQuery` are no longer needed here. `Sql.h` and `Database` are probably still used elsewhere in this file, so I'll leave those includes alone.

Beyond the header, the support sources probably need to be added to whatever test support target the build defines, if it is not header-only. In this file, the type changes at the three construction sites and in the `print` lambda's parameter. Behaviour should stay identical: the same login names built from the application PID and data tag or the `maker_`/`approver_` prefixes, and the same roles from `Roles::operatorRole()` and `Roles::supervisorRole()`.

The existing tests are what pin this down. The data-driven role test should still map each server role to the expected `Roles::Role`, print permission and `DeleteHistory` right. The maker/approver flow through `tarvel --store` should still pass with URLs produced by the shared class. Running the suite twice in a row would also show that logins are dropped cleanly, with no leftover roles.